The whole-frame path and the crossfade path of the SVG renderer each carry their own copy of the logic that shows a finished frame. On surfaces that keep frames, that logic presents the full area and records whether the surface now holds both looks. The two copies can drift apart. Both paths should share one behaviour, so that later fixes to presenting land everywhere at once.

Both draw_whole_frame and draw_crossfade_frame end the same way once the encoder is submitted. Where surface_keeps_frames_ is false they call surface.present(). Otherwise they set surface_shows_both_looks_, build a ScissorRect covering the whole area from a local size, and call present_rects on that one rect. The copies differ in one place. The whole-frame path stores crossfade_.has_value(), while the crossfade path stores true outright. I'll fold both into a single present_whole(surface) member. It returns early in the non-keeping case, and otherwise stores crossfade_.has_value() and presents the full rect. The header gets a matching declaration and a comment.

For this to keep the crossfade path's behaviour, crossfade_ must still hold a value when draw_crossfade_frame presents. That is probably true, since that function works from the active crossfade, but I need to confirm nothing clears crossfade_ earlier in that frame. The helper also loses the local size, so it builds the rect from configuration_.width and configuration_.height. I need to check that size in both callers always equals the configured surface dimensions, including right after a resize. A test should cover surfaces that keep frames and surfaces that don't. In each case it should check that a full-area present still happens, and that surface_shows_both_looks_ is true after a crossfade frame and false after a whole frame with no crossfade running.